When the pipeline is run a second time on the coordinate file it wrote earlier, a residue that had only one real atom gets its own restraint block, because its other atoms are still listed as missing. The first run wrote no block for that residue. Second runs should write the same blocks and restraints as the first run.

In Driver::residue, the restraint block is written through wrt_rst_("WRIT", ...) when na > 1 and restr_ is 'A'. Here na is only the number of atom slots the residue takes in the atom list. An earlier run writes missing atoms into its coordinate file with 'M' in the first character of atm_type, placed at the origin. When that file is read back, those atoms count toward na. A residue the model really holds as one atom now looks like several, so it gets a block the first run never wrote.

I can fix this with a small helper that counts the atoms from ias to ias+na-1 whose atm_type(ia)(1) is not 'M'. The test then uses that count in place of na. I don't want to change na itself, because the earlier loops over the residue's atoms still need every slot. The new second-run tests compare blocks and restraints by atom, so they should pin down that a one-atom residue with 'M' partners gets no block in either run.